The ANDL fuzz harness keeps its own code for making a per-process temporary input file and for writing each fuzz input into it. Other fuzz harnesses probably need exactly the same thing. The code should live in one shared place so every harness behaves the same and fixes only have to be made once.

Right now this harness defines inputFile() with a function-local static path. It is built once per process from the pattern "/tmp/quor_andl_fuzz_XXXXXX" via mkstemp, and it aborts if mkstemp fails. store() reopens that file in "wb" mode for every input, writes the bytes (skipping the write when size is 0 so empty inputs still truncate the file), aborts on short writes, and closes. This is the only reason the file includes unistd.h. I want both pieces in a shared fuzz_input.h under the quor::fuzz namespace. Each harness passes its own mkstemp pattern, and the shared store takes the path explicitly.

I keep thin local wrappers named inputFile() and store() so readAndWrite and the rest of this file stay the same. The shared version has to keep the one-file-per-process caching. It is probably keyed by the pattern, so that it still makes one file for each harness. It also has to keep the empty-input truncation and the abort-on-failure behaviour. After this, the unistd.h include is no longer needed here. Other harnesses that copied this code should probably be moved over too, and the build needs to find the new header.